The names of the menu and dialog tables no longer say what these tables hold. The menu table's element type is CommandSpec, and the dialog and control tables use DialogSpec and ControlSpec. These tables only describe what the user sees: menu entries, dialog captions and control layout. The names should say that, so readers stop confusing them with command handling or behavior. The rename must not change any behavior.

Right now Program::Commands() returns a span of CommandSpec, and the two programs keep those entries in a member called specs_. The dialog tables (kAreaDialog, kSpareCardDialog and the others) are DialogSpec values built from ControlSpec arrays. None of these types carry behavior. A menu element is a popup entry, a separator or a submenu marker. A dialog value is a resource id, a caption, a list of controls, and flags such as has_delete and delete_enabled. The "Spec" suffix suggests more than that. So I'm renaming the types to MenuEntry, DialogLayout and ControlLayout, and specs_ to menu_entries_. I considered type aliases that keep the old names around, but that leaves two vocabularies in use, so I'm renaming in place everywhere.

Every use has to follow. That covers the Commands() overrides in MaintenanceProgram and SparePartsProgram, RunAreaBox, RunListDialog, the dialog chosen in RunSpareCardDialog, the constexpr tables and MakeCardControls, and the tests: MenuLayout's parameter, the loops over DialogLayout pointers, and the kCard fixture. While I'm in there, the "Specified" message constants become kNoCodeGiven and kNoItemGiven to match. Their text probably stays the same. The existing tests should pin the layout down unchanged: the has_delete flags, eight card controls with ids starting at 551, and the menu layout lines.